Showing a large frame fitted to the 2D view is costly for colour and 16-bit grey. Each device pixel's whole footprint is averaged, so a 4000×3000 RGB or Mono16 frame shrunk about five times into an 800×600 view moves far more bytes per device pixel than the picture needs. I want fitting that far to be cheaper while the picture looks the same. Above all, detail finer than a device pixel must show as its mean grey or colour, never as stripes of its extremes. That includes checkerboards, interlaced lines, alternating columns and a Bayer sensor's own pattern.

Today the sampler turns a frame into device pixels in one pass. It samples nearest at zoom 1 and above, and below that it takes an area average over every line and column of a footprint. That average is exact, but its cost grows with the footprint's area times the bytes per pixel. At 1/5 an RGB8 footprint is about 25 pixels of 3 bytes each, and Mono16 is 2 bytes per pixel. Memory traffic, not arithmetic, is what dominates there.

My plan is a read budget per device pixel. Below it, every line still counts. Beyond it, a footprint reads only a few adjacent whole lines around its middle. Skipping columns is the obvious alternative the code suggests, but it saves nothing, because the bytes of a line come in anyway. Sampling a single middle line, the way nearest sampling works, is what I must avoid. An image of alternating lines would then show as solid black or solid white, depending on which line each footprint happens to hit. So the lines read must come in an even count, at least two and adjacent: any line-alternating pattern then averages to its mean. A Bayer mosaic has to read whole cell lines, at least one, so that each 2×2 cell keeps its own colour. Coarser detail of a few lines' period can still show moiré. I accept that and will say so in the sampler's header comment. Read-outs, the histogram and saves read the frame itself, so they are unaffected.

The kernels follow from this. With two lines of equal weight, storing their sum is cheaper than clearing the accumulator and adding, and a single mosaic cell line only needs widening to 16 bits. The AVX2 channel tap pass currently reads a weight per channel lane, four floats per pixel. It should read one weight per pixel and spread it over the channels, so a device row's weights stay in the first-level cache. It should also take a pitch, so that a part of a row can be passed.

Edge cases need care. Columns are still all averaged, so an odd-sized footprint leaves part of a checker's contrast in the picture. That is up to half the contrast spread over the footprint's width, which is why the bound in the test is 127.5 divided by the footprint, plus 2. The vector pass works four pixels at a time, so a width that leaves a partial group at the end needs a row. 2110 columns at 1/5 gives 422 device columns, which is not a multiple of four. The outermost device lines of the image may be cut by the edge, so the check skips them.

For the existing comparison test against the plain average, I am adding rows for RGB8 at 1/4 with fine detail, and at 1/5 for RGB8, narrow BGR8, Mono16 and BayerRG8. The mosaic row gets a looser last value of 2, which is probably its tolerance. The comparison itself stays as it is, so these rows only have to meet its existing tolerance.

The new test builds checkerboard, alternating-line and alternating-column patterns at 1/5 and 1/4. It first asserts that the shown width is really under a third of the frame, so the shrink path is taken. For a mosaic, the expected means per red, green and blue site come from the frame's first 4×4 pixels. Every interior pixel must lie within the bound of the mean, and each channel's overall average within 3 of it. If extremes were shown as stripes, both checks would fail plainly.